The raw stream commands `encode` and `decode` open a named OUT with a plain truncating write. A failed write (disk full, file size limit) or an interrupt therefore leaves a truncated or half-written file where the old one was. Naming the same file as IN and OUT destroys the input before it is read. A named OUT should instead replace an existing file only once the new contents are complete. On failure or Ctrl-C/SIGTERM, the old file stays and no leftover appears beside it. IN may equal OUT. A fifo or device named as OUT is written through and never replaced by a plain file.

Today StdFile opens a write target with fopen(name, "wb"), and on failure reports "cannot create". The truncation happens at open. Any later failure, such as "cannot write out: File too large" under a ulimit, leaves a partial file. `encode in in` empties `in` before the codec reads a byte. The archive's create command already avoids this with PendingOutput: it writes a temporary file beside the target and renames it on commit. I want StdFile in write mode to hold one of those and commit it in Close, instead of growing a second mechanism. PendingOutput only offers CommitExecutable, though, and a bare stream must not become executable. I need a plain Commit that gives the mode a new 0666 file would get under the umask. The failure when the directory is missing then comes from creating the temporary file, so the expected message in the exit-code table becomes "cannot create a temporary file beside no/such/dir/out". Stdout stays unowned and unchanged.

There are two edge cases. First, a rename over a fifo, /dev/full or /dev/stdout would swap in a regular file, and a reader on the fifo would wait forever. So a target that exists and is neither a regular file nor a directory is opened directly, with no temp path, and the destructor has nothing to unlink. The existing /dev/full cases must keep saying "cannot write /dev/full". Second, interrupts: removal on unwinding is not enough if SIGINT kills the process outright. So the pending output holds a guard that only notes the signal, and the encode/decode read callbacks poll ThrowIfInterrupted so that unwinding removes the part file before the program ends by the signal.

Tests should pin down several behaviours. Under `ulimit -f 20` both commands fail with exit 1 and the "File too large" message. The old `out` keeps its bytes, and the directory still holds exactly three entries. `encode in in` followed by `decode in in` round-trips. Writing to a fifo delivers the packed bytes and leaves the fifo in place. The archive signal test should also cover encode.